The venue page's SPL prediction never draws a curve: the drawing control only lays out an empty plot frame. Feed the page's values into the real prediction and draw the result, reporting a missing or broken data file once instead of on every recompute.

Today this header declares the whole venue feed together: collegaFeedVenue, AggiornaOCX, the SPL feed valorizzaSpl and valorizzaSpl2, and stampaPaginaVenue. On the control side, SPLNEW only fills the palettes and lays out an empty plot, and valorizzaF copies the frequencies into a process-wide list. Now the control has to load SPL.ini, hand its properties to the engine in spl, and draw. The page-side SPL feed grows with that, so I am moving its declarations into venue/VenueSplFeed.h. This header includes the new one, so callers that include only this file still see valorizzaSpl and valorizzaSpl2. AggiornaOCX keeps calling them for every model except MZR502-A. The new header probably needs its own forward declaration of FormVenue, because the include comes before the one in this file.

The edge cases are a missing or unreadable SPL.ini, an empty frequency list, and values that do not fit in int16. The control's warnings should also say that stacked arrays with more than 4 cabs cannot be traced. A test should check that a missing SPL.ini gives exactly one message that names the file, a run status of -1, no band colour in the plot, and a visible title. Once the file is copied into the data folder, the next SPLNEW run should give status 0.